The settle-count box in the control window clamps what is typed: a negative count becomes its magnitude and one beyond the largest becomes the largest. That rule is written inside the widget's change handler, so it can only be exercised through Qt. It should be a plain text rule, checkable with ordinary and hostile texts, while the box behaves exactly as it does now.

Today `delayChanged` reads the box with `text::readNumber`. When the number is non-NaN and outside 0 to `kMaxDelay`, it builds a replacement with `numberText`, using the largest value for anything too big or not finite. If that differs from the box, it sets the text. It then reads the box again, floors and clamps the value, and passes it to `setSettleCount`. The rule depends on reading the widget back after writing to it, so it cannot be tested without the window. The limit entries elsewhere have the same problem and are moving into the same text module, so the delay rule belongs beside them.

I'll have a function take the text and the largest value and return an optional replacement and the count. The handler then only sets the text if a replacement exists and passes the count on. The count comes from the replacement rather than from re-reading the box. NaN needs no explicit test, because comparisons with it are false. Positive infinity falls under the "greater than largest" branch. The shown text must have its leading blanks trimmed, so it compares equal to what is already in the box. Tests should cover negatives, values above the largest, infinity, non-numeric text giving 0, fractions flooring, and no replacement when the box already holds the corrected text.